The preferences window now has a remote control section that shows the server's address, one-time code and QR code. The tool that opens each window on its own for screenshots or review can only open preferences without a remote service, so that section never appears switched on. We need a way to open preferences with the remote control running, so the section can be seen and checked.

This file's main builds a table of named factories that each construct one window from a shared Surroundings (manager, link, store, clock). The "preference" entry calls the PreferenceWindow constructor without the new optional RemoteService pointer, so the remote section shows its switched-off state. I'll keep that entry and add a second one, "preference_remote", that passes a live service. That way both states can still be opened. Building the real main window's bridge just to get a service would drag in far too much. RemoteService only needs a RemoteTarget and a clock, so I'll define a minimal target that returns an empty state and ignores edits.

The window keeps a pointer to the service and connects to its pairing_changed signal, so the target and service must outlive it. I'll make both function-local statics. I'll start the service on localhost with port 0, which should let the OS choose a free port and avoid clashes. I'm not checking Start's return value, so a failure would probably just show the section without an address. That still needs a look. A check should confirm that opening "preference_remote" shows an address, a code and a QR image, and that "preference" still shows the remote control switched off.